For bohnet09.pdf, the reference-list test expectation says the last reference begins with "casens. 2008. AnCora". That is a fragment from partway through an entry, not its start. The expected last reference should be the real first text of that entry, so the test checks reference segmentation correctly.

The kPaperLists table pairs each test PDF with a section heading (or nullptr) and the expected first and last reference strings. For bohnet09.pdf the expected last string is "casens. 2008. AnCora". That looks like the tail of an author list that ran across a line or column break, so the check is probably accepting a wrongly split final entry. Likely the extraction now keeps that entry whole, or the old value was simply wrong. In either case the expected value should be where the entry truly starts, "Mariona Taulé, Maria Antònia Martí".

The fix is only to this one expectation; the heading, the first reference and the empty extra list stay as they are. The new string has non-ASCII characters (é, ò, í), so the comparison has to work on UTF-8 text, and that still needs a look. The test should confirm that the last segmented reference starts with this exact author string.